The core's context reaches into the decoders through tables that the decoder header declares for itself. As the sources move into per-part directories, these cross-part entry points should be declared once, alongside the core, and not scattered across each part's header. That keeps the core's dependencies explicit.

Today this header includes "context.h" and declares two things itself. One is the __GLSdecodeBinFunc typedef. The other is the pair of dispatch tables: __glsDispatchDecode_bin_default, which is writable because start-up fills in the argument-less commands from the swapped set, and the const __glsDispatchDecode_bin_swap. The context dispatches through these tables, so the core depends on a decoder header for them. The writer header has the same shape: it declares writer create, flush and destroy even though the context is what calls them. I want all of these to live in the core's seam header. Then the core depends only on itself, and each part includes that seam.

The other way would be to keep the declarations here and have the core include this header. That points the dependency the wrong way. So this header will include core/context.h and core/seam.h, and keep only what decoders share: the argument-byte helper and the buffers. Its comment needs to say that the tables are now declared with the seam.

The moved declarations must keep their exact types inside extern "C". The default table has to stay non-const, and the swap table has to stay const. If the two declarations diverged, the build would break, or worse, start-up could no longer complete the default table. The writer declarations move the same way, and the include paths change to their new directories.

A test should decode records in both byte orders, including commands without arguments, and get the same results as before.